Scene lists are deques of shared pointers today. Every join or leave copies or erases a shared pointer. Every walk has to index the list and take a reference to stay safe. Collision queries reach into the scene's type map directly. We want membership to cost less and walks to survive entities being added or removed mid-walk. Collision checks should see a consistent, live view of each type's members. An emptied type list must read as having no members.

Right now collide and collideInto look the type up in _scene->_types. They index the deque of EntityPtr and copy list[i] into a local so the entity stays alive while masksMeet runs. The scene is moving to an intrusive EntityList. Each entity keeps its link per list in _links, and the scene's own reference lives in _held. After that the list hands out raw Entity pointers through a Walk, and indexing a deque of shared pointers no longer works. The scene also keeps emptied type lists alive while a walk is on them, so finding a key in _types no longer means there are members.

So I switch both functions to _scene->entitiesForType(type). Its doc says it returns null when the type has no list, and I treat null the same as the old map miss. I iterate with EntityList::Walk, which Scene::update and render now use too, so a hook that changes membership mid-walk doesn't break the loop. Before masksMeet I still hold a reference, taken from other->_held instead of the list slot. Entity befriends Scene and EntityList, not itself, but _held is a private member of Entity, so Entity's own code may read it. I could call shared_from_this as nearestBy does, but _held is the scene's existing reference, and I read it without going back through the weak pointer.

Tests should pin a few things. collide returns nullptr for an unknown type and for a type whose members have all left. A hit is still found when the caller holds no other reference to it. collideInto gathers every overlapping collidable member but not the entity itself.